When a command-line option gets a value that is not a number, the CLI reports only the bare conversion error. It never says which option was wrong, so in a batch run with many options the user has to guess. Integer options are also never checked against sensible limits: an out-of-range count is accepted and only fails later, far from its cause, or not at all. I want the error for a bad numeric option to name the option and quote the value as given. Integer options should also be able to reject values outside a stated range with a clear message.

Right now `TOpciones::real` and `TOpciones::entero` pass `texto(nombre)` straight to `StrToReal` or `StrToInt` and let whatever `Exception` those throw reach the user. The conversion message has no idea it came from an option, so it never mentions `--nombre`. The defaulted overloads only guard on `tiene`, so a present but malformed value takes the same bare path. Nothing bounds an integer either: the caller gets any `int` the text parses to.

For `real` I wrap the conversion and rethrow as "La opción --nombre: " followed by the original message. That way the details the real parser already gives are kept. `texto` sits inside that try, and if the option is missing I rethrow the original exception untouched rather than dress it up as a bad value. For `entero` I fetch the text first, outside the try, so a missing option is never relabelled. I then replace the conversion error with a message of my own: the option must be an integer, with the value quoted. Quoting raw user text needs `TextoParaMensaje`, as the other message builders in the project now use, so I include `num/utexto_archivos.h`.

For bounds I add an `entero` overload that takes a default, a minimum and a maximum. It returns the default when the option is absent, and it checks both limits inclusively. On failure the message names the option, both limits and the value. The plain defaulted `entero(nombre, def)` stays as it is, so existing callers keep working. Commands that want a range can move to the new form over time, and which options should use it still needs a look in the command table. I keep the range check in the option class rather than in each command so every command reports it the same way.

Tests should cover three cases. A non-numeric `--x` must produce a message containing "--x" and the quoted text. A value at exactly the minimum and exactly the maximum must be accepted, while one beyond either limit is refused with both bounds shown. An absent option must still return its default without any conversion. The remaining edits here are only line-wrapping of one-line functions and of one loop.